The same frame-index bounds check, frame < 0 || frame >= image->Frames(), is written out by hand in many places that take an image and a frame number. These include the draw calls, tiling, collision, grabbing, locking, and the image's own frame preparation and touch. Keeping these copies in sync is tedious and easy to get subtly wrong. I want one shared definition of "this image has that frame", used everywhere, with behaviour left unchanged.

Right now DrawImage, DrawImageRect, DrawSubImageRect and TileImage each check for a null image and then spell out the range test on the frame against Frames(). TileImage also rejects non-positive width or height, and that part needed a multi-line condition. The same test appears in the pixmap lookup helper, CollideImage, GrabImage, LockImage, TImage::Frame and TImage::Touch. Every copy expresses the same fact: the index is at least zero and below the number of pixmaps. I am giving TImage a small HasFrame(int) member that does exactly that and replacing each copy with it. I prefer a member over a free helper because TImage::Frame and Touch can use it directly, and the rule stays next to Frames(), which it depends on.

The semantics must stay identical. Negative frames and frames equal to Frames() are still rejected, and the null-image check remains the caller's job, before the call. An image with zero pixmaps has no valid frame. TileImage keeps its width and height guard and now fits on one line. A test should pin down the boundaries: -1 and Frames() return false, 0 and Frames()-1 return true, and the draw and lock entry points quietly do nothing or return null for an out-of-range frame. Other places in the project may still hand-roll the check, so they still need a search.